Importing a drawing onto the figure tab carries too much over from whatever was there before. The figure keeps its old name and the window keeps the old file's title, so the next Create Hatch can offer to overwrite another pattern's file. A tile size typed with decimals, such as 141.42 or 989,95, is refused. In an enlarged window the imported tile stays at the small start view. An import should start a new document named after the drawing. It should accept a tile of up to two decimals as given, say so, and fit the view to the canvas.

Today an import replaces the figure's rows, tile size and units as one undoable step, but it leaves the pattern name alone. The herringbone test expects the name to still read "parquet" after importing herringbone.dxf. The window title and the remembered save file are probably left alone too. So after saving parquet.pat and then importing, the form still presents itself as parquet.pat. The next Create Hatch then proposes that file for a different pattern. That is the real hazard, because saving should never offer to replace another pattern's file.

I want the import to behave like New does on the figure tab. It drops the current file so the title goes back to plain "Quiltmark", and it sets the name field to the drawing's base name. The name change belongs inside the same undo step as the rows and tile, so Undo brings back "parquet" along with INCH and 100 by 50. I'll extend the herringbone test to check the name on both sides of Undo. A separate test saves parquet.pat, checks the title "parquet.pat[*] - Quiltmark", imports herringbone.dxf and checks the title and name. It then clicks Create Hatch with an empty answer and expects the proposed file to be herringbone.pat in the same folder. This depends on the save policy proposing a file named after the pattern in the last folder. That policy is being pinned on the other tabs as well, but I still need to look at how the figure tab hands it the name.

The tile dialog currently refuses anything but whole numbers, and the "fraction" row with 12.5 is a refused case. Real drawings often have tiles like 141.42 by 989.95, so I'll accept values of up to two decimals, with either a point or a comma as the separator. I'll keep refusing finer values, so that row becomes "four decimals" with 12.5001. I need to check whether the parser is shared with other dialogs before I loosen it. The message box should state the tile back, as in "The tile is 141.42 by 989.95 MM as given", so the user sees it was taken literally. The new test uses no_tile.dxf, types "141.42" and "989,95", and compares the doubles with QCOMPARE. That holds only if the comma is normalised before the value is parsed.

For the view, the start view shows the tile at scale 1. In a window larger than the start size, the imported tile should be fitted to the larger canvas, while at the start size the start view should stay so existing expectations hold. The test imports at the start size and checks AtStart(). It then resizes the form by 400 by 300 past kWindowStartWidth and kWindowStartHeight and processes events. After importing grid_circles.dxf, it checks that the 200 by 100 tile lies inside the canvas width and covers more than seven tenths of it. The figure views tests pin the same rule for New, so both paths should share one fitting step rather than each doing its own.

The window constants probably come from tab_context.h, so I include it here. I also switch to QUILTMARK_TEST_MAIN with fresh_home.h like the other suites, so remembered settings such as the last folder don't leak between runs.

One edge case is an import that fails in the helper. The existing test says it leaves the figure untouched, so the document reset and the rename must happen only once the import has succeeded.